The log-reader tests build their sample logs with long builder chains, one call per line: a team call, a lane-one call, an annulment call, and so on. A five-line log takes fifteen lines of test code, and the Windows-1250 team names have to be split across several string literals so the hex escapes end where they should. This makes it hard to see at a glance which log a test feeds in. I'd like each sample log written as a short list of its lines, with short markers for lane times, stop, annulment and disqualification. The bytes produced and every expectation should stay exactly the same.

Today each test in this file, and `sample` at the top, builds its input through `LogBytes()`. It chains `.team(...)`, `.lane1(...)`, `.lane2(...)`, `.stop(...)`, `.annulment()` and `.disqualification()`, then takes `.bytes`. The data itself is small, but clang-format puts every call on its own line, so `sample` alone runs to fifteen lines. The team name "Sokol T\xF8" "eb\xED\xE8" also has to be split into two literals, because a hex escape keeps reading while it sees hex digits and would swallow the `e`. The same builder pattern appears in the results-window, command-line, start-list, CSV-writer and browser tests. So the cleanup belongs in the shared test support, not in this file alone.

My plan is a small helper, `logOf`, that takes an initializer list of line strings. A plain entry is a team name. "@1 t" and "@2 t" are lane times, "@stop t" is a stop record, and "@annul" and "@dq" are annulment and disqualification. Each entry should produce exactly what the corresponding `LogBytes` call produces, including its line end, so every expected CSV string and `lineCount()` value stays untouched. I prefer this to a raw multi-line string literal. A raw literal would hard-code the record labels and line ends into each test, and those details should stay inside the test support. The markers keep the tests readable without duplicating the format. For the Czech names I use octal escapes, as in "Sokol T\370eb\355\350". An octal escape stops after three digits, so no literal needs splitting. "Nov\xE9" can stay in hex because a quote follows it.

A few tests use the builder for partial logs, and the helper has to cover them too. `CountsALastLineWithoutItsLineEnd` writes a complete team line and lane-one line, then glues on `LogBytesText::lane2Label` plus a time without a terminator. So the helper's output must end with a line end after its last entry, and `LogBytesText` stays in use for that raw tail. `TheLastAttemptChangesAsRecordsArrive` appends single records such as `logOf({"@2 00:00:18:000"})` and `logOf({"@dq"})`. The helper must therefore accept a list that does not begin with a team. The start-list test concatenates two `logOf` results, which also depends on every entry being self-terminated.

Edge cases in the other suites also shape the design. The CSV-writer test passes "@1 0;0", so the text after a marker must go through verbatim and not be parsed as a time. The start list has " SDH LHOTA" with a leading space, so team entries must not be trimmed. A real team name starting with "@" would be read as a marker. None of the tests use one, but I'll keep that rule in mind when choosing the marker prefix.

Nothing else in these tests changes. The expectations, `csvOf`, `TempLog` usage and the test names all stay as they are. The only behaviour that matters is that every `logOf` call yields the same bytes the builder chain did. If the bytes match, the existing assertions pin everything: CSV rows, states such as "neúplný", "platný", "diskvalifikace" and "start anulován", and the line counts of 3 and 2.

While touching the results-window tests, I'll also fold the separate PDF test into the CSV save test, since both build the same window from the same sample. That is incidental. The substance here is the fixture syntax.